Starting a new game shows things in the wrong order. The story first brings the player onto the start map and fades the world in, and only then opens the intro over a map that is already lit. The intro also swallows every key while it plays, so the first moments of play are hidden behind it. A new game should open with its intro on the black left by the menu's fade. Only when the intro ends should the story place the player and light the world, once. A story screen still open when the game shuts down must close with the screen.

In the game-screen builder tests, a new game is currently driven by a fixed pump. After `StartNewGame` or the build, the test pumps 140 or 160 steps and expects `MapPane::GetInstance()->IsMapEntered()`. The F11 console test then calls `CloseStoryScreens()` and pumps twice more, because by then the intro has opened over the map and takes every key. That cleanup shows the ordering problem. The story script places the player and runs the hand-over fades first, and only then asks for the intro. The server scene tests record this as the hook order fadeIn, fadeOut, then story(intro). The player sees the map light up and then disappear under the intro.

The fix belongs on the server side. The start script should open the intro and wait for the client to end it before it puts the player on a map and fades the world in. The hook order becomes story(intro) first, then fadeIn and fadeOut. That work is outside this file. Here I need the tests to follow the new order. A fixed pump no longer reaches the map, because the story now stops at the intro until something ends it.

Each test could open-code the wait by polling `AdvStoryPane::OpenCount()` and closing the pane. But the builder tests, the link-screen test and probably others all need the same steps: wait a bounded number of pumps for the intro to appear, then end it the way the client would. I'll put that in a shared test-support header with two calls. One waits until the intro is shown, with a pump callback and a limit of 40. The other ends the shown intro. A bounded wait that fails clearly with ASSERT_TRUE is better than guessing a pump count. If the intro never opens, the test stops there instead of failing later with a confusing map assertion. The old `StoryScreens.h` include and the `CloseStoryScreens()` cleanup go away. The F11 test no longer needs them, because the intro is already gone before the player stands on the map. This file now includes `AdvStoryPane.h` for the teardown count, and I'm sorting the support includes while I'm there.

Teardown matters as an edge case. If a test ends, or fails, while the intro is still up, `app->Shutdown()` has to take the story pane down with the screen, just as it already does for a fade left black. So teardown should assert `AdvStoryPane::OpenCount()` is zero next to the `BlindPane` and `BackPane` checks. Otherwise a leftover pane could leak into the next test.

The fade test should pin down the new order from the client's side. Once the intro is shown, the `BlindPane` must still exist at `kBlackLevel` and the map must not be entered. If either is wrong, the world came before the intro. After `EndShown` and the pump, the blind is gone and the map is entered. The creation-order test keeps its checks on map number and the player's listing, now reached through the intro.

Other tests have to change too. The link-on-screen stage's `Play()` needs the same wait-and-end sequence. The play-through test needs an "intro first" stage that checks the player has no map yet and the blind is still black. Its music check should also accept a pending request, since the player probably fades the silence out after the intro before opening the field tune. The server scene tests need a new-game helper that sends the intro's end packet. The story-hooks test should count fade-ins and assert exactly one, after the intro has come and gone.